Controls with locked edges drift out of place when a window is resized. If the window's content area is made smaller than its controls can follow, their width, height or position is cut off at the edge of the geometry range. When the window is enlarged again, they do not return to where they were. A locked edge should always keep the distance to the window's edge that it had when its geometry was set, no matter which sizes the window passed through. Setting a coordinate or changing a lock after a resize should take effect from the window's present size.

Today `followWindowResize(dw, dh)` takes the change in the window's content size and adds it straight into `width_`/`height_` or `left_`/`top_`, depending on which edges are locked. Each step is clamped, to 0 for sizes and to `-kMaxCoordinate` for positions, with `kMaxCoordinate` as the upper bound. The stored geometry is both the value the user set and the value the widget shows, so each clamp throws information away. Shrink a window by more than a right- and left-locked control's width and its width stops at 0. Grow it back by the same amount and the control ends up wider than it started. The loss builds up with every resize.

I want to stop accumulating deltas and compute the shown geometry from a fixed reference instead. I'll keep an unclamped layout in qint64 that holds left, top, width and height as set. Alongside it I'll keep the content size that layout stands for and the window's present size. A `followed()` helper applies the size difference to the locked edges, using the same left/right and top/bottom rules as today. `place()` clamps the result into the geometry range, writes `left_`/`top_`/`width_`/`height_`, and calls `applyGeometry()`. Clamping now happens only on output, so enlarging the window again restores the original places exactly. The qint64 arithmetic keeps the sum from overflowing before the clamp.

The setters need care. Setting `Left` after a resize should mean that value at the current size, not at the size the layout was recorded for. So before storing a new value I rebase: the followed layout becomes the new reference, and the present size becomes its size. The lock setters were inline in the header and only assigned the flag. That would reinterpret the whole past resize under the new lock, so they move out of line and rebase first too. `followWindowResize` now takes the new `QSize` rather than a delta, and the window's `contentResized` passes `size` instead of the delta. When a control is added, the window should fix its reference size at the laid-out content size, so `_AddControl` calls a new `layOutAt(d->laidOutSize)` in place of a bare `applyGeometry()`. Range checks in the setters stay as they are.

One edge case is a control whose reference and window sizes are both default before it is attached. The difference is then zero and `place()` just shows the set values. I should also check that nothing else calls the old `followWindowResize` signature.

The existing test that resizes by (30, -20) becomes a call with `QSize(670, 460)` and should give the same geometry. Two new tests should cover the gaps. One shrinks a window far enough to clamp a locked control, enlarges it back, and expects the original geometry. The other changes a lock or a coordinate after a resize and checks that later resizes are measured from that moment.